Every dialog with a command table carries its own hand-written WM_COMMAND forwarder that does nothing but dispatch through that table and cast the result. These copies are identical boilerplate that drift easily. Each dialog should instead name its command table directly in its message rows.

Right now the convert dialog defines OnConvertCommand, which ignores the message id, calls DispatchByCommand with ConvertCommands, and casts the result to int32_t. The about, line-width, colour, page-setup and help dialogs each have the same shape, differing only in which table they pass. The tables are constexpr, so the table can be a template argument. I'll add one function template, DispatchCommands, parameterised on a CommandTable reference. Its instantiations keep the MessageEntry handler signature and can go straight into the rows. That is better than a macro that stamps out named wrappers, and better than storing the table pointer in MessageEntry, which would change every row type.

The template must have exactly the handler signature, including the unused UINT, and must keep the int32_t cast. ColourCommands is built with a brace initializer rather than MakeCommandTable, but it is still constexpr and so still works as a template argument. The header that declares DispatchByCommand probably needs to hold the template. A test should confirm that a WM_COMMAND for IDOK or IDCANCEL still reaches the mapped handler, and that an unknown command still falls back to DefaultNone.